The arranger window's File › Merge submenu offers "Merge Selected Samples", "Merge All Samples" and "Merge Arrangement", but all three are disabled, so there is no way to render samples or an arrangement into one wave file. Each entry should ask for a target wave file and refuse one the arrangement itself plays. It should then render the right range under the busy guard, with a gauge and a working Cancel, and closing the window mid-merge should cancel the merge. Afterwards the user should learn of a failure or of samples left out because their files could not be read.

Today the window builds the Merge submenu from three captions and disables each action, so the commands are placeholders. The busy guard knows only peak building (TBusyWork has None and Peaks). The Cancel button and closeEvent both set m_cancelled and call m_peaks.Cancel(). WaitForWork only waits on m_peaks. Recording already picks a target through AskRecordTarget, which loops on the save dialog and rejects a file the arrangement plays. That check is a local ArrangementUsesFile helper that compares device and inode with ::stat.

The engine side now offers a render job: MergeRange for the range of a mode, and TVxRenderJob with Start, Poll, Cancel and Result. Its result carries an outcome, an error and a leftOut list. The job is not a blocking call. It must be polled on this thread, because the pump's stop and close arrive through the event loop. So I keep the job in a member, m_merge, and start a QTimer that calls Poll every kMergePollMs. I do not block or spin a private loop inside Merge. The progress callback updates the gauge and returns m_cancelled, so the Cancel button reaches the job through the existing flag as well as through a direct Cancel.

The target check should not stay duplicated in this file. The arranger can answer UsesFile itself, so the stat helper and <sys/stat.h> go. AskRecordTarget becomes AskWaveTarget, shared by recording and merging, with its comment widened from recording to writing. Cancelling becomes one CancelWork that sets the flag, cancels peaks and cancels a running merge. The Cancel button and closeEvent both call it.

There are edge cases. Merge returns early if the window is busy, if the range for the mode is empty, or if the user dismisses the dialog. If Start fails, the job already has a failed result, so I run MergeFinished directly, and that has to work before the timer ever started. MergeFinished stops the timer, takes the result, and resets the job before EndBusy, so the window is idle again when errors show. It clears the MERGE status word, shown in a new bright green, and redraws the panel. A failure goes to m_prompt.ShowError, and left-out samples get a status message with their count. If a close was deferred because of the merge, MergeFinished calls close() at the end. WaitForWork must also drain a merge, so after waiting on peaks it processes events until m_merge is gone.

The header needs TBusyWork::Merge and the VxRender.h include. Its description comment, which says merging is not wired yet, needs rewriting. The m_mergeTimer member and the new methods need declaring there too.

Tests should run each Merge action against a small arrangement with a muted sample, and check the busy state returns to None. They should check that the target holds the complete merge, or is left as it was after a cancel or a failure. A write failure is worth trying through a file-size limit. They should check that choosing a file the arrangement plays brings up the "file is used" prompt, and that closing mid-merge cancels it and then closes the window.